The whole torsion analysis now does its work on two threads, but the benchmarks still report only the time the benchmark thread spends on the CPU. That hides the extra CPU time of the second thread. Elapsed time alone also cannot say whether the pair of solutions really overlaps. We also have no view of what each part of the analysis costs: the coarse solution, the finer one, and the lower bound of J. I want the benchmarks to report the CPU time of the whole process beside the elapsed time, and to time each phase on its own. The opening description should say what is measured.

The benchmarks of the whole analysis (the H-section with the error estimate, the seamed pipe, the sharp corners with refinement rounds, the whole library and the circle of 10^5 vertices) report wall time in milliseconds. They also report Google Benchmark's default CPU time, which counts only the thread that runs the loop. The analysis no longer keeps to that thread. The finer solution of each refinement round runs on the calling thread. A second thread solves the coarser mesh and then the stress function for the lower bound of J. Per-thread CPU time therefore leaves out a real share of the work, and comparing it with wall time says little about how well the two threads overlap.

The direct fix is to ask the library for the CPU time of the process on each of those registrations. Real time stays as it is, and the CPU column then holds the sum over all threads. That is enough to see the cost of the parallelism. If CPU time is close to wall time, the second thread does little. If it is well above, the pair overlaps and the second thread earns its place. I could time the threads by hand inside the analysis, but that would put measuring code into the library for the sake of a benchmark. The benchmark framework already offers this.

Process CPU time alone still does not tell me where the time goes. I therefore want a benchmark that runs each phase on its own on the default H-section mesh. It is one registration with an argument that picks the phase. Argument 0 solves on the default mesh with ν = 0.3. Argument 1 solves on the mesh's subdivision, the finer mesh of the pair. Argument 2, the default case, runs TorsionSolver::lowerBound on that subdivision. I build the mesh with SectionMesh::build and the default element size once, and take the subdivision once, both outside the timed loop. That way phase 1 measures the solve and not the subdividing. Each result goes through DoNotOptimize so that the call is not dropped. These phase runs are single calls on one thread, so they do not need process CPU time. Set beside the whole analysis, they show whether the round costs about the finer solution's time, as the design intends.

Some limits need care. The whole-library and circle benchmarks run a single iteration, and process CPU time also works with a fixed iteration count. The cancel-timing benchmark measures how soon a cancel is obeyed, not CPU. It keeps its own registration, and it should now get a mention in the opening description, which never described it. The lower-bound phase benchmark times the stress function on the finer mesh. In the analysis, that is the fallback taken when the bound from the coarser mesh leaves J too loose. It is the more expensive case, which is worth knowing. The circle registration gains a third chained call, so I write it one call per line.

The opening comment has to describe the new layout. It should cover the whole analysis as the pair of solutions on the mesh and on the mesh cut into four, the error estimate and the lower bound of J. It should cover the phases one by one, the library runs, the big circle with peak memory, and the cancel timing. It should also note that the whole analysis runs on two threads and that its benchmarks report process CPU time.

No test is needed for benchmark code itself. What a run should confirm is that the three phase arguments each register and finish. On the H-section, process CPU time should come out above wall time, while wall time stays close to the finer-phase time. The benchmarks that now report process CPU time probably need a look at any stored baselines, since their CPU column changes meaning.